A SimulatedPlayer must today be destroyed on the main thread. If its last owner lets go elsewhere, for example a script on the Music queue holding a library a rescan replaced, its main-thread timer gets stopped from the wrong thread, or fires on a freed player. It should be safe to let it go on any thread.

Right now the header says to make and destroy the player on the main thread. The defaulted destructor runs ~Private, which cancels the timer through the Scheduler and deletes the context, or uses deleteLater off the main thread. Callers work around this by posting their last hold on the parts to the main thread with an empty lambda, and the library replacement does the same. That is easy to miss. The timer, or an arming already posted from another thread, can still run after the player and its library are gone, and Qt warns when a timer is stopped from a foreign thread. I would rather make the player handle this itself than keep that posting habit in every caller.

Off the main thread, the destructor first marks Private as retired under a new mutex, then releases `d` and posts its deletion to the main thread. For that, `d` can no longer be const. The timer callback and the posted arm both check the flag under that same mutex, so neither touches a library that may go away right away. The posts in the callers can then go.

A test should free the player and its library on a worker thread in two cases: the timer already armed on the main thread, and an arming posted from the worker. It then pumps events and expects no Qt warnings.